In the standard network style, the map mixes things up with signal states. A road's dead end is drawn as a dark red disc that looks like a red light. Every lane, whether footway, cycle lane, bus lane or rail, gets the same grey. Routes are wide and heavy enough to bury lanes and signals when several share a road. Connection and crosswalk bands are so translucent that their state colours shift: yellow over the paving reads as olive, and green over a red crossing reads as brown. A state colour should look true wherever it is drawn. Lane kinds and dead ends should be recognisable, and none of them should look like a signal.

Today makeStandard gives deadEndNode a dark red, and Nodeg::draw fills every node as a small disc, so a dead end is a red dot at the end of a road. Laneg::normalColor always returns style().lane, so nothing separates a footway from a tram track. The route is drawn at width 5 with alpha 130. Connection bands are at 0.45 opacity and crosswalks at 0.6, and both blend with whatever lies beneath. That blending is why the state colours drift.

I'm changing the look and keeping the model. Dead ends become a grey open square, stroked at deadEndWidth with its side set by deadEndSize, so shape as well as colour tells them apart from a light. I'll add sidewalkLane, bikeLane, busLane and railLane in stone, teal, violet and dark ballast, because none of those read as red, yellow or green. normalColor will pick one from the lane's allowed classes. An empty set falls back to the plain lane colour. A lane open to Bus but not Passenger counts as a bus lane. I'll make the bands nearly opaque, 0.9 and 0.85, rather than hand-tuning colours for each background. Opaque bands at full lane width would cover each other in a junction, so connectionBandShare narrows them to 0.55 of the lane. The route gets thinner and fainter, width 3 and alpha 80.

The header needs the new fields. The legend's neutral colour and the Missing controller-state colour should read connection from the standard style so they cannot drift from it. The existing band test hard-codes 0.45 and should read the opacity from the style. New tests should check that yellow over granules and green or red over an opposite-coloured crossing come out within a tolerance of the pure colour. They should also check that each lane kind and a dead end get their own non-signal look.